Player lists exported as CSV go straight into spreadsheets. A player name that starts with "=", "+", "-" or "@" is run as a formula when the file is opened, not shown as the name. Names should always appear as plain text.

Today `csvField` wraps a field in double quotes only when it holds a comma, a double quote, a newline or a carriage return, or when it starts or ends with a space. Otherwise it returns the text unchanged. Wrapping in double quotes does not help anyway, because spreadsheets strip those quotes and still evaluate a leading "=". The usual fix is to put an apostrophe in front when the first byte is one of "=+-@". I check only the first byte, so "a=b" is left alone. " =1" is also left alone, because its first byte is a space, and it is still quoted for that space.

The quoting test then has to run on the prefixed cell, not the raw text, so "=a,b" becomes "'=a,b" inside quotes. Because `cell` is const, I escape the quotes on a copy. The rule also catches things like "-2+3", which then show as text; for names that is fine. Text that already starts with an apostrophe, and empty text, stay as they are. The tests should cover each trigger character, the comma-plus-prefix case, a leading space, a mid-string "=", an existing apostrophe, empty text, and a `playersCsv` row with such a name.